In the FB_20 form, the category combo (t_gbn) doesn't line up with how the database compares category names. When two spellings of a category are treated as equal by the database, they can appear as separate entries, or one entry misses some materials. When the database keeps two spellings distinct, each still needs its own entry. Each entry should be exactly one database key, shown in the spelling that sorts first, and searching by it should list every material under that key.

The category list and the search filter have to agree. The filter matches categories using the database's own comparison, so two spellings that differ only in a way the database ignores are one key there. The combo's entries, though, are probably built from distinct raw strings or deduplicated by a different rule in Qt. That can produce two entries that both find the same rows, or an entry whose wording fits only part of what the filter returns. The fix is to build the entries from the database's grouping and pick a single spelling per group: the one that sorts first. Any other choice would depend on insertion order and wouldn't be stable. Where the collation keeps the spellings apart, both entries must stay.

To test this, I want a table of twin spelling pairs driven by addTwinRows from a shared twin_keys.h helper, each suffixed with "부품" so I can filter the combo down to them. twinsJoined asks the database whether a pair is one key, so the expectation follows the actual collation instead of a guess. Then I add one material per spelling and check that the combo holds exactly {a} or {a, b}. For each entry, I select it, click cmd_fnd, and check that column 2 of ms lists T-A and T-B together, or only that entry's own code.